The program can import wheeling tables, but it has no way to create a new one from chosen guarantee terms. Users need a Generate Wheeling Table window in the main frame that works like the import command and has its own help page. The window should save into the wheel library, or into the user's own wheel folder, and remember where the file went so the wheel pickers stay consistent with it.

The main MDI frame's constructor installs its command sets one after another through the registrar. Wheel import is hooked up with a callback that opens the manual page import-wheels.html. Nothing there lets the user generate a wheel. The generator dialog and its installWheelGenerateCommands entry point are being written in the wheels area, so the frame mainly needs to include that header and register the command the same way the import command is registered, giving it a help callback that opens generate-wheels.html.

The dialog has to know where to save. I don't want it to depend on ApplicationState. Instead I pass it the data directory and a small folders bundle: the library path from wheelLibraryFor, a function that returns the starting folder, and a function that records a saved path. The starting folder comes from FileSelection::wheelFolder, which prefers the library unless the user has their own folder. The recorder is FileSelection::noteWheelFile, so the pickers in useWheelingTable and changeWheel, which now go through getWheelFile, agree with it. I capture wheelLibrary by value because the lambdas outlive the constructor's local variable. Tests should check that the command is registered and that the help callback opens the right page.